The feed type's Python binding contains its own copies of some logic. It handles attaching as the dispatcher's single producer, joining with the interpreter lock released so Ctrl-C still works, and parsing the `join` timeout. The network receiver types need exactly the same start/join/stop behaviour. They should not get a second copy that could drift in error messages, timeout rules or signal handling. The behaviour should be shared by every producer-thread type. Feeds must keep behaving exactly as they do today from Python: the same errors, the same timeout semantics, and the same release of the dispatcher after join.

Today the feed binding handles several things itself. In attach_as_producer it first tries try_attach. If that fails, it drops the GIL and calls attach_when_free with a five-second kAttachPatience. If that also fails, it raises RuntimeError saying a ring takes one producer thread at a time. wait_for_thread polls wait_finished in 50 ms slices with the lock released and calls PyErr_CheckSignals between slices. When it gets a finished result it joins the thread and clears f->dispatcher. feed_join parses the timeout inline: NaN is a ValueError, a negative value looks once without waiting, and anything above 1e9 means no deadline at all.

None of this depends on what a feed is. It only needs the producer thread's lifecycle: attach, detach, request_stop, wait_finished and join. The receiver record in orvix.net has the same `starting` flag, with the same comment about letting the lock go while it waits to attach. Its start/stop/join/running surface is the one the feed has. Copying these functions into the receiver code would leave two places to keep in step. So I'm moving them into a cpython_support header, producer_thread_glue.hpp. It offers attach_producer_thread, wait_for_producer_thread and parse_join_timeout, and the first two work on a lifecycle object rather than on a Feed.

For that to work, FeedThread has to hand out its lifecycle. The feed code will reach detach and request_stop through f->thread->lifecycle() rather than calling them on the thread directly. I considered passing the FeedThread itself to the helpers. But then they would be tied to the feed, and a ReceiverThread could not use them. The lifecycle is the shared piece, so it is the right parameter. The FeedThread and lifecycle headers, and the new support header, still need writing and checking. The five-second patience constant probably moves along with the attach helper.

Some things stay in the feed. Py_CLEAR of f->dispatcher is the feed's own reference, so wait_for_thread keeps it as a thin wrapper: it clears the dispatcher only when the helper returns 1. It does nothing on 0 (timed out) or -1 (exception raised by a signal). The `starting` guard still wraps the attach call, because the lock may be released there and a second start() from another thread must be refused. If std::thread creation throws system_error, the feed still detaches before raising RuntimeError. Otherwise the ring would stay claimed by a producer that never ran. feed_exit keeps its order: it requests a stop when running, then waits with no timeout.

The edge cases to preserve are in the timeout parsing and the wait loop. A non-number must propagate the error from PyFloat_AsDouble. NaN must give the same ValueError text. A negative timeout should clamp to zero and check once. A value beyond 1e9 should mean no deadline. The wait must also keep returning to Python every slice, so that a KeyboardInterrupt arrives during an unbounded join. A helper that blocked in a single wait would break that.

Tests should fix the observable behaviour rather than the structure. join(timeout=float('nan')) raises ValueError. join(timeout=-1) on a running feed returns at once and leaves it running. join with a large timeout behaves as join(). A second feed started on the same dispatcher while another still runs gets the RuntimeError after the patience runs out. A feed started right after a stopped one attaches successfully. After a completed join the dispatcher reference is released, and a timed-out join keeps it. Once receivers use the same helpers, a matching test there would confirm they share these semantics.